Restoring a saved session or preset in the Kestrophonic processor keeps playing whatever samples were loaded before. The restored sample file list is ignored until something else triggers a reload. After a state restore, the sounds the saved state names should play from the next block on.

Right now the processor inherits setStateInformation from its base. That call restores the settings map, including the "filenames" entry, but nothing compares the restored list with the one the loaded sounds came from. The loader never learns that the list changed, so the old sample buffers keep playing. I'll override setStateInformation: it calls the base first, then compares the restored "filenames" value with a new stored string, loadedFilenames, and raises the existing reload request only when they differ. Comparing first means restoring an identical state doesn't throw away and reload buffers for nothing.

loadedFilenames has to be read and written under settingsLock, the same as the map it is copied from. The loader also has to update it whenever it loads, which is a change in the implementation file. The old sounds still go through retiredSounds, so no buffer gets freed on the audio thread. Tests should check two things: restoring a different list triggers a reload and changes playback on the next block, and restoring the same list triggers no reload.